At the higher effort levels, the filter search sends a fixed number of its best-estimated proposals through the full pass loop, whatever the image size. On small images a full run is cheap, yet the estimate often misjudges whether a palette or true colour will end up smaller, so the better colour type can miss a full run entirely. On large photos, the searched runs keep iterating through late passes that save only a few bytes each. I want small images to try more proposals, covering each colour type, and searched runs on large images to stop once further passes stop paying off.

Right now PlanFilterTrials sorts the proposals by estimated bits and walks them in order. It keeps each one whose alternative and filter rows differ from those already taken, and stops at level.fullTrials. Each kept proposal becomes a RunSettings built from its alternative, with the row filters and strategy name attached and a split chosen if needed. The runs that came from random start tables are then re-based onto these planned runs. Nothing here looks at the image size, and nothing cares about colour type. If the estimate ranks three true-colour proposals above the best palette one and fullTrials is 2 or 3, the palette variant never gets a real run.

The estimate is weakest exactly at the palette versus true-colour choice. It sees neither the block headers nor how PLTE and tRNS compare, and those overheads matter most on small images. So the fix has two parts. I will take the count from FullTrials(level, rawBytes), the helper that is now declared next to the effort levels. I pass image.pixels.size() * 4, which is probably the unfiltered RGBA byte count, but I need to check what pixels holds. When that count is 2 or more, I first take the best-ranked proposal of each distinct colour type, and then fill the remaining slots in rank order. I move the selection into a small ChooseProposals helper so the dedupe rule lives in one place. A different route would be a flat bonus or penalty on palette bits. That just moves the guess around. Guaranteeing a real run per type settles the question by measurement.

To group by colour type I need the type the engine actually settled on, not the requested one. run.colortype can be -1 for auto, and the ordered-palette alternatives force 3. So Alternative gains a colortype field that Analyse fills from r.outcolortype. It defaults to -1, and the brace initialisers in Alternatives need the extra -1 before the name, because the field sits between headerBytes and name.

Edge cases. With a count of 1 the type pass is skipped, so behaviour stays plain rank order. If there are more types than slots, the types are taken in rank order, so the worst-ranked types are the ones dropped. Several palette-order alternatives all share type 3, so only the best of them is guaranteed a slot and the rest compete by rank. The dedupe check still applies in both passes. In the type pass it cannot fire, because a new type means a new alternative. The second pass naturally skips anything already chosen, since it matches itself.

Separately, the searched runs should stop early on large images. The new level.minPassGain is 0 at levels 0, 1 and max, meaning run until convergence, and small fractions at the others. I apply it only when options.passes <= 0, so an explicit pass count from the user wins. I apply it to each searched proposal's run and to the random-table reruns, which are copies of planned runs. runs[0], the user's own run, is left alone, which matches the level's comment that only searched runs stop early.

Tests should pin down several things. A small image whose estimate favours true colour must still get a full palette run when the count allows two. A count of 1 must choose only the top proposal. Identical filter rows on the same alternative must never be run twice. minPassGain must be set on searched and random runs but not on runs[0], and not at all when the user gives a pass count. The number of planned runs should follow FullTrials for a tiny versus a large image.